Listing the games of a PBN file stores every row's cells in blocks that are always at least 1 MiB. A file with only a handful of games still reserves a whole megabyte, and a very large file pays a page fault for every small page as those blocks fill, which slows the scan. The list should keep short files cheap in memory and fill long ones faster. The rows must read back exactly as before, including single rows larger than any usual block.

Today `GameRows::push_back` adds up each row's cells plus a NUL per cell. When that exceeds `room_`, it allocates a new block of `max(kBlockBytes, need)` with `make_unique_for_overwrite<char[]>`, where `kBlockBytes` is 1 MiB. Every list therefore starts at 1 MiB however few rows it holds. Big lists grow in 1 MiB steps, each touched one small page at a time.

I want the block size to depend on how far the list has grown. While fewer than four blocks exist, a block is a plain 64 KiB `malloc`. After that, each block is `aligned_alloc`ed at a 2 MiB boundary, sized `2 * kHuge` and rounded up to a multiple of 2 MiB because `aligned_alloc` requires that. I then mark it with `madvise(MADV_HUGEPAGE)` so the kernel can back it with huge pages. A row bigger than 64 KiB during the small phase also takes the aligned, rounded path, and `room_` becomes that rounded size. A null result throws `std::bad_alloc`, as `new` would. `madvise` is only advice, so I ignore its result. It needs `<sys/mman.h>` somewhere in the includes, which I still have to check.

Because the memory now comes from `malloc` and `aligned_alloc`, `unique_ptr<char[]>` with `delete[]` would be wrong. The header changes `blocks_` to `unique_ptr<char, FreeBlock>`, with a deleter calling `std::free` defined here. `ReadGameList` also gives `scan.out.entries` the same huge-page advice after its reserve. Tests should pin down three things: rows that cross from small blocks into huge ones read back intact, a single row over 64 KiB is stored correctly, and equality between lists still holds.